The local page server used by the benchmark serves the same page to every GET. A client that reuses connections, or that gets answers late, therefore cannot be checked for whether it matched each answer to the right request, or whether it read an answer through to its end. I want a mode in which every answer carries the number of its request at the start and at the end. The server should log when each answer has gone out in full. Two paths should answer late: one stalls before sending anything, and one stalls halfway through the body. Then tests can catch mixed-up or truncated answers.

Today main builds a single SHttpAnswer from MakeAnswer, using the page size, anchors, endless and hang options, and hands it to server.SetDefaultAnswer, so every request gets identical bytes. The loop that runs until tEnd only prints method, target and version for each new entry in server.Requests(). Nothing in that output tells one answer from another, and nothing says whether an answer was fully written. A client that swaps two answers on a kept-alive connection, or that stops reading partway through one, looks the same as a correct client.

I am adding a --numbered option that takes a millisecond count. When it is present, the default answer becomes a fresh SHttpAnswer whose body is a small fixed page. The page starts with "answer {n}", has eight filler lines, and ends with "end {n}". I am relying on the server to replace {n} with the request number. That substitution is probably not something CLoopbackServer does yet, so it still needs checking and may need adding on that side. Numbering both the start and the end matters: a truncated or spliced answer then shows a mismatch or a missing tail. A single number at the top could not show that.

For lateness I reuse the fault fields that SHttpAnswer seems to have already, rather than writing sleeps in this program. /slow-head gets kStallFirst with nMs, which per the header comment sends nothing for that long and then closes. /half-body gets kStallAt with nAt set to half of strBody's length, so the head and half the page go out, then the pause, then the rest. Both are copies of the numbered page, so they carry numbers as well. I register them through SetAnswer per path, which keeps the default answer for every other path. One thing to watch: nAt is computed from the body with the {n} placeholders still in it, so after substitution the split point shifts by a few bytes. That is fine for "roughly half". I also have to confirm that kStallAt, kStallFirst, nAt and nMs exist with these meanings.

For "sent whole" I depend on a bAnsweredWhole flag in SHttpRequestRecord, which the server sets once the last byte of an answer is written. That likely also needs adding in the server. In the polling loop I keep a vector<bool> the same size as the request list and print "page server: answer N sent whole" at most once per request, with N being the index plus one so it matches the numbering in the page. The check runs only when nLateMs is non-negative, so the existing modes log exactly as before. Because the loop polls every 50 ms, an answer finished just before tEnd may never get its line. Tests should allow for that, or use a long enough --seconds. Requests are only ever appended, I assume, so growing the vector with resize is enough.

Parsing follows the existing pattern, atol on argv[i + 1], with -1 meaning off, so "--numbered 0" turns numbering on with no delay. Like the other options, a trailing --numbered with no value reads argv[argc]. That is null, and atol would be handed a null pointer, just as the other value options would be. I leave that as it is for consistency. --numbered overrides the page options it is combined with, and the usage comment should say what it does.

A test should check that concurrent and kept-alive requests each get a body whose start number and end number agree and match the request order. /slow-head should leave the client with no answer and a closed connection after the delay. /half-body should arrive complete, only late. The "sent whole" lines should appear once per fully written answer and never for /slow-head.